The desk test fixture header still refers to the main window, data module and their headers by the old terse names (TMAIN, TDM1, mainfrm.h). The project is moving to descriptive class and file names. The fixture needs to follow that rename so the tests keep compiling and stay readable.

This header includes "mainfrm.h", forward-declares TDM1, and uses TMAIN and TDM1 for the captions helper and for the dm_ and main_ members. The main window class and the data module are being renamed project-wide, to MainWindow (header "MainWindow.h") and DataModule. With the old names gone, this header would no longer compile, and neither would every test that includes it. The fix is a straight rename here. I keep the forward declaration for the data module and do not include its header, as before. The fixture source will include "data/DataModule.h" where it needs the full type.

The matching source file has to change in step: its includes, the new calls, the captions definition, and the global login dialog pointer, which changes from loginform to LoginDialog/loginDialog. The other test files that declare their own dm_ and main_ change the same way. Behaviour does not change, so the existing tests compiling and passing as before is the check.